Several tests for the JavaScript callback path check exact debug log lines, such as the "to js eval:" and "calling script" messages, even when the evaluated script already shows what happened. Rewording a log message then breaks tests although nothing about the behaviour has changed. Tests should check what the page receives. A log line should be asserted only when it is the sole trace of the behaviour, and the test should say so. The three escaping tests are also scattered. They should read as one statement: a parameter reaches the page as a single string literal.

These tests drive `callJsCallback` and `callJS` through `scriptEvaluatedFor` or a fake web view, then compare the scripts the view received. Several of them also assert on log lines. Some of those log lines are the only evidence of the behaviour. Others just repeat what the scripts already prove. In `NameNullIsRefusedButCapitalNullRunsAndItsFailureIsLogged`, the script list already holds `NULL("x")`, so checking the debug line "to js eval:NULL(\"x\")" adds nothing except a dependency on that message's wording. In `RunsLaterOnTheMainQueueInOrderAndLogsFailures`, the scripts vector already shows `first()` ran, and in order, so "calling script first()" is redundant in the same way.

I will drop those two assertions and keep the rest. The two Error lines for the lower-case null names stay, and so does the ReferenceError debug line: a refused name and a failing evaluation leave no trace on the fake view. The "Error evaluating script for server script: bad()" line stays for the same reason, along with the check that no such line appears for `first()`. In `WithoutWebViewNothingRunsAndNothingIsLogged`, the empty log is the whole point, because without a view nothing can be observed. In each test that keeps a log assertion I will add a short comment saying the log line is the behaviour there. A later reader should not prune those assertions by the same reasoning I am using now, and should not add new ones without that justification. Other test files in the project probably get the same review, with the same comment wording, so the rule reads the same everywhere.

The escaping tests are really one property: whatever the parameter holds, the page gets exactly one well-formed string literal. Today they are three TESTs with overlapping names. I will fold them into one table-driven test, `TheParameterReachesThePageAsOneStringLiteral`. Each case has a name, the parameter and the expected script, and each name goes into `SCOPED_TRACE` so a failure still says which case broke. I considered a parameterised gtest suite, but that is more machinery than three rows need. A plain loop keeps the expectations readable next to each other.

The cases must keep their existing coverage exactly. First, the backslash has to be escaped before the quote, so that `a\b"c` becomes seven characters between the quotes and the added backslash is not doubled. Second, line breaks and other control characters must be escaped: \n, \r, and the UTF-8 sequences for U+2028, U+2029 and U+0085 become `\u2028`, `\u2029` and `\u0085`. Tab and \x01 become `\u0009` and `\u0001`. The parameter literal is split after each hex escape that a digit follows, so that digit is not swallowed into the escape. Third, ordinary text passes through unchanged, including non-ASCII letters, single quotes, an en dash and U+2027. U+2027 sits right beside the line and paragraph separators, which makes it a useful near-miss that a range check could easily catch by mistake.

I will also pull the comment about parameters once reaching the page raw into the control-character case. That way the reason for the escaping stays attached to the row that pins it.

After the change, the tests should pin only the observable effects. That means the exact evaluated script strings and their order, whether anything runs at all, and the log lines solely where nothing else shows the outcome.